The text output of kelvane-calc gives each room's equipment size and plausibility notes, and says nothing about how the load divides into sensible and latent heat. The calculation sheet is gaining that information, and the text report should match it. It should give the sensible and latent capacity the unit needs. The note about picking a unit by its sensible capacity should appear with the size. A "Sensible and Latent Load" section should follow with the room's figures and any remaining notes. Without this, anyone choosing equipment from the text report has no view of dehumidification.

At the moment the text writer's sizing() appends an "Equipment Size" heading, the lines from sizingLines(equipmentSize(texts.details)), and one "Note:" line for each plausibility note. Nothing else follows. The HTML calculation sheet now builds a LoadSplit and adds five things: splitSizingLines under the size, the ChosenBySensible split notes after the plausibility notes, a "Sensible and Latent Load" section from roomSplitLines, after that the other split notes, and then occupantHeatLines. I'll give the text output the same order so the two formats agree. The sheet computes the split from details and a supply temperature. Here I expect RoomTexts to provide a ready split field, because I'm reading texts.split. That field, and the code that fills it, probably still needs to be added where RoomTexts is built, and I need to check that.

I'll call splitNotes only once and walk the result twice, filtering on SplitNoteKind. That gives one pass for ChosenBySensible and one for every other kind, so each note is printed exactly once. I'll also put texts.decimalSeparator in a local sep so the calls are easier to read. I'm not copying the sheet's occupantHeatLines or its within-band fallback sentence, because the text writer didn't have the band sentence before either. The new includes are engine/split.h and engine/workedtext.h. A test should confirm the section order, that the sensible-choice note comes before the new heading while the other notes come after the split lines, and that a room with no split notes still prints the heading and its lines.